An ASCII AIGER file whose header declares the largest possible maximum variable index, 4294967295, should read without error. The store should keep that declared maximum, write it back unchanged as ASCII, and produce a compactly renumbered binary file without allocating tables sized by that maximum.

An existing test already covers huge variable indices that are renumbered without huge tables. Judging by its name, it builds the store through the API rather than reading a file, so the path from a file header is probably untested. With M at 4294967295, any reader check or arithmetic of the form 2*M or 2*M+1, and any later index-to-literal conversion, is at the edge of 32-bit unsigned range. The reader may reject the header, or a bound may wrap. The binary writer then has to compact the sparse variables (input 2147483647, AND 2147483646) to 1 and 2 without sizing anything by maxVar. I need to check the header and literal bounds in the reader, plus anything in the writer derived from maxVar, and widen or restructure those comparisons. Special-casing the value would be wrong.

The test should pin down several things. Reading returns no error. maxVar stays exactly 4294967295. The ASCII round trip is byte-identical, which keeps the declared header rather than a recomputed one. The binary output is "aig 2 1 0 1 1", then output literal 5, then delta bytes 0x01 and 0x02 for the AND whose operands are the negated input and constant true. Allocation during the binary write should stay under 64 MiB.